The benchmark and test sources are not laid out the way the project's formatter settings would lay them out. This shows up as noise whenever a formatting check runs or someone reformats a file they touch. These sources should match the formatter's output exactly, and their behaviour should not change.

This benchmark file has two spots where the layout does not match what the formatter produces. The first is secondsSince, a one-statement function that spans three lines even though it fits on one line within the column limit. The second is urlNumber, whose single return builds the URL by concatenating strings on one line that runs past the limit. The other files in this sweep show the same pattern: short functions collapsed onto one line, long calls wrapped, and case labels and trailing comments realigned. That suggests the formatter config allows short functions on a single line and sets a column limit that these lines break. I will apply the formatter's output exactly rather than hand-tune it, so that a later formatting check stays quiet.

Nothing here changes behaviour. secondsSince still returns the elapsed steady-clock time in seconds. urlNumber still builds the same URL string, because the break only splits the concatenation between two operands. No test needs to change, and the existing benchmark runs should produce the same output. The one thing to confirm is that running the formatter over the whole tree leaves nothing else to reformat.